When a folder full of new files is still waiting to upload and one of those files is moved out of the folder, the moved file sometimes never reaches the server. The upload that was already prepared for the old path notices the file has changed and gives up, but nothing brings the file back to the queue at its new location. The server then misses that file, while the local tree still has it. After such a move, both sides should end up with identical contents.

Right now `SyncUploadFileOp` calls `CheckFileModify()` at several points: before the modify request in `ProcessModify`, in the loop in `ProcessUploadTransportToken` before and after asking for a token, before each block in `UploadFileContent`, and after the transfer finishes. Whenever the size or time has changed, it returns `SYNC_RESULT_CANCEL` and stops. That cancel assumes the watcher will report the change separately and a new task will follow. In a burst this can fail. The watcher's event may already have been merged into the task that is now cancelling, or taken as a repeat of it, so no follow-up arrives and the file is lost.

Rather than change how the watcher coalesces events, I'll give the op a way to requeue the file itself. A new `ChangedMeanwhile()` wraps `CheckFileModify()`. When it sees a change, and the task's path still exists as a file, it calls `queueLocalFileAdd` on the engine links. It does this once per op, guarded by `m_bQueuedAgain`, so the same file isn't requeued at every checkpoint. If the file is gone from that path, the move's own event has to cover the new place. Every call site of `CheckFileModify` switches to it, and at the call sites that also test `m_bCancel`, it is checked first so a real cancel doesn't trigger a requeue. The requeue may produce an extra task, so I still need to confirm duplicate queued adds are harmless.

The end-to-end test builds `box/burst` with 36 files, holds uploads until file adds are queued, and moves f8.txt up into `box`. It waits until the file-and-depend queue lists the new path, then releases. The test passes only if both the server and local trees settle to the same list, with f8 at `box/f8.txt` and not in `burst`.